When Alarm I goes off with a message while the main window is in the tray, the message box opens over a window that is not on the screen and can stay out of sight. And when a box appears while the user is typing in another program, the next Return, Escape or Space closes it before anyone has read it. A box that comes up unasked should always be seen: above other windows when ours is hidden, and over our window when it is showing. Keys should not answer it in its first second, but a click should work at once.

Today the message box is always built with the owner window as its parent. When that window is hidden in the tray, or has only just been shown again and is not yet mapped, the box goes with it, so the user may never see it. The box also takes keys as soon as it appears. A Return meant for another program presses its default Ok. Escape closes a box whose only button is Ok. Space presses the focused button. So the message can be dismissed without ever being seen.

The message box code needs to tell a box the user asked for from one the alarm raises unasked. For an unasked box over an owner that Qt does not report as mapped, it should drop the parent and set the stays-on-top hint. When the owner is mapped, the box keeps its parent. For its first second an unasked box should ignore key presses, while mouse clicks still go through. I prefer a time window to something like requiring focus first: it needs nothing from the window manager and reads plainly. The key filter should be owned by the box, so it disappears when the box does.

The test should drive the real message box, not a fake, because both parenting and key handling only happen in a real QMessageBox. I set Alarm I for 07:30 pm with the message "Wake up", tick Check4, and then either hide the window or show it and wait until it is exposed. A zero-delay single shot runs inside the box's modal loop. It finds the active modal widget, records its parent's object name, or "on top" or "none", and then sends the row's key or a click to the Ok button. It then repeats that every 50 ms for up to three seconds, until the box closes.

Setting the time to 19:30:05 and clicking Option1 sets the alarm off. The rows cover Return from the tray, Escape and Space over a window on the screen, and a click from the tray. I check the owner against each row. The first press must leave the box open exactly when it was a key, and the box must be answered in the end, so a key is only held off for a while, not forever.